The folder menu offers hidden Control-key alternates, "Re-request Folder Permission" and "Request Root Permission", that come from the sandboxed desktop. On this platform a folder is readable exactly as its file permissions say, so re-picking the folder or the root folder changes nothing. These items only mislead. The fallback "Missing Access to This Folder" row is also wrong when the unreadable entry is a file, as the menu tests now expect. The menu should drop those alternates and title the missing-access row for what the entry actually is.

Today `FolderController::buildMenu` always adds a Control alternate, "Re-request Folder Permission". That alternate starts `requestFolderPermissionAgain`, which re-requests the folder's `urlBookmark`, writes the folder back through `folderBinding()`, and then re-requests any root bookmark stored in `Defaults`. When no usable `rootSandboxURLBookmark` exists, a second alternate, "Request Root Permission", runs `requestRootPermissionTask`. That task asks `SandboxURLBookmark::request` for "/", stores the result, and presents any error via `presentAsync`. The whole mechanism assumes access is granted by the user picking a folder. On this desktop that is not how it works: readability follows the file's permissions, so these tasks can never fix anything.

I could keep the items and make them do something useful, such as opening a help dialog. But the existing missing-access hook already explains what the user needs to change. The simpler and more honest choice is to delete both alternates, both coroutine helpers and the `requestRootPermission` wrapper. In their place I leave a short comment in `buildMenu` saying why they are absent, so nobody re-ports them later. With `presentAsync` gone, this file probably no longer needs `foundation/ErrorPresentation.h`. I should check whether the `Defaults` and `SandboxURLBookmark` includes become unused too. "Copy Path" and the alternates after it stay as they are.

The second problem is in `addMissingAccessItems`. It either delegates to `FolderMenuHooks::shared().addMissingAccessItems` or adds a disabled row with the fixed text "Missing Access to This Folder". An updated test expects an unreadable file's submenu to read "Missing Access to This File". To get that, the function needs the entry's URL. I give it a `const QUrl &url` parameter, pass the URL on to the hook, and build the fallback title from a shared `missingAccessTitle(url)` that lives with the other access helpers in `FileAccess.h`, which `FileActions` now also includes. Changing the hook's signature means `FolderMenuHooks` has to change as well, along with whoever installs the hook and every caller of `addMissingAccessItems`, each of which must now pass the entry's URL. All of these need a look.

Several edge cases matter for the title helper. It has to tell a file from a folder, presumably by checking the path itself rather than trusting a trailing slash. It also has to behave sensibly for a symbolic link or for a path that has disappeared; defaulting to "file" for anything that is not a directory seems reasonable. The row must stay disabled. The hook path should still return early so the fallback row never appears twice.

Removing the bookmark re-request also changes state handling. `folderBinding().set` is no longer called from this menu. I should confirm nothing relied on that write-back to refresh the folder. The stored root bookmark key may now be dead on this platform, which is worth checking but not necessarily worth removing here.

For tests, the menu test already pins the "Missing Access to This File" dump for an unreadable file. I'd add or keep a case where an unreadable folder still shows "Missing Access to This Folder". The alternates test for the folder menu should assert that neither "Re-request Folder Permission" nor "Request Root Permission" appears, whether or not a root bookmark is stored. It should also assert that "Copy Path" is still present. If the hook is installed, a test should check that it receives the entry's URL.